When the note form window is enlarged, the font grows but the grid's column widths stay at their original size. Headings and cell text get clipped or crammed. Columns should widen and narrow along with the font, and start with a bit more padding around each heading.

SetupGrid sizes each column once from the heading text's horizontal advance plus 12, multiplied by 15, using the grid font as it is at setup. Later, CNOTE_S::resizeEvent scales the widget font between the base size and kMaxFontScale and calls setFont. Nothing revisits the column widths, so they keep the widths from the original font. I'll give the view a way to multiply every column width by the font's growth ratio, rounding with qRound. The resize handler will call it only when the scaled font actually differs, before setFont, so the ratio is new point size over current point size.

Scaling the existing widths keeps any width a user may have set, and it avoids needing fresh font metrics. Remeasuring headings would reset those widths. I'm also raising the padding from 12 to 20 so the initial widths have headroom. Repeated grow-then-shrink steps may drift slightly from rounding. A test should check that widths scale proportionally and return close to their original values.